The screen-point/pixel conversions always read the global engine's screen record. Code that already has its own engine controller, such as a map view once the engine may be gone, has no way to convert against that screen. Callers should be able to pass a specific screen record, and the existing calls should keep working unchanged.

Today GMKScreenPointToPixel, GMKPixelToScreenPoint and GMKScreenSizeToPixel all call IsDoubleDensity(). That function fetches GetMainGlobalMan() and compares the screen width against 640, falling back to a default CVScreenRecord when there is no global. The map view is moving off globals. It now holds a weak handle to its CMapControlBlock and reads the screen through the block's platform services, so it needs a conversion that takes the record it found. A global lookup would ignore that.

I'm adding overloads of the point conversions that take a const gmengine::CVScreenRecord&. The existing one-argument forms delegate to them with EngineScreen(), which keeps the old behaviour, including the default record when there is no engine. I'm keeping overloads rather than changing the signatures so other callers don't break. GMKScreenSizeToPixel stays global-only for now. The header must include CVGlobalMan.h for the record type. Tests should pin that a 640-wide record doubles and halves, another width leaves points unchanged, and the one-argument form matches the engine's screen or the default record.